The Oracle backend falls short when a connection goes wrong or runs under a different setup. Long server messages are cut short. The client character set is fixed rather than taken from a name the user can choose. A hung server or network can block a call with no time limit. The size of the session's statement cache cannot be set. Only a few error numbers are treated as a lost session, so other disconnects are handled like ordinary errors. Users need full error text, a charset they can choose, bounded calls and reliable detection of a dropped session.

Today the interface header declares only the statement attributes for row count, prefetch rows and statement type. It carries a fixed charset id, `kCharsetWe8Iso8859P1` (31), which probably serves as the one character set the environment is created with. It also declares `kOraTruncated` (1406) next to `kOraNoDataFound`. In the backend, `ReadError` copies the error into a 512-byte buffer and always reads from an error handle. So a long message is clipped, and a failure while creating the environment itself cannot be read at all.

To let a charset be named, I want the client to resolve the name instead of keeping a table of ids. That means declaring `OCINlsCharSetNameToIdFn` and loading it alongside the other functions in `Oci`. It returns 0 for a name the client does not know, and the caller has to turn that into a clear error rather than pass 0 on, because 0 means the client's default. Once the id comes from the name, the fixed Latin-1 constant can go. For timeouts I add `OCI_ATTR_CALL_TIMEOUT` (531, in milliseconds). Only clients 18 and later know it, so setting it on an older client will fail, and that failure needs a deliberate decision rather than aborting the connect. `OCI_ATTR_STMTCACHESIZE` (176) lets the cache size be set, which matters once the backend starts giving statement handles back. `kErrorTextMax` (3072) sizes the error buffer. `ReadError` should also clear the text and return 0 when `ErrorGet` itself fails, instead of reporting stale bytes.

I add `kOraNotConnected` (3114) for the backend to name. I drop `kOraTruncated`, but I still need to grep for remaining users before removing it. The wider list of lost-session numbers belongs in the backend, not in this header. A call that runs past the call timeout also leaves the session untrustworthy, so it ends the run as a lost connection does. The loader also gains `LoadedClientLibrary` and tries versioned library names, which helps report which client provided these functions.

Tests against the fake client should pin down several things. An error text longer than 512 bytes must come back whole. An unknown charset name must produce a readable failure. Each session-lost number must end the run. The statement cache size set must be the size the session reports. The fake needs matching support: an environment-level error, a cache size and the wider lost-connection list.